When a high-score table has one bad row, such as binary junk in a name or a word where points belong, the viewer refuses the whole file and shows an empty table. It should show the rows that still read and tell the user the table is damaged.

Right now showTable calls common::readHighscoreFile, which is all-or-nothing. If the file can't be read, it clears the table and shows cannotReadTable with the reason. Otherwise it fills placeLines_ from highscoreNames and highscorePoints. A single faulty row therefore hides every good row. The common layer now has readHighscoreRows, which returns the table built from the rows that read plus an optional damage holding the first fault. So I switch to that call. The hard-failure path stays: a missing or unreadable file still clears the table and gives the same notice.

When damage is set, I fill the lines first and then show a separate notice built from messages().damagedTable and damage->message. The user sees the surviving rows behind the dialog. That messages entry probably still needs adding in both languages. I bind a reference to reading.value().table so the loop stays readable. A test should pin down that a damaged file puts the good rows on screen and raises exactly one damagedTable notice, and that a sound file raises none.